The uninstaller's folder removal decides whether a root is acceptable by looking at its path, then opens the canonical path in a separate step. If a folder on the way is replaced by a link in between, the removal can act on something other than what was judged. A root reached through a link is quietly resolved and accepted. Only a few system folders are recognised, so folders inside them such as /usr/local/lib or /lib64 are not refused. Very deep trees should also be removed completely. The root should be judged by what is actually opened, every system folder and everything below it refused, and product folders under /opt or /usr/local still allowed.

Today `FileDeletionThread::run` calls `isRefusedRoot` on the `QDir`, works out a canonical path with `QFileInfo::canonicalFilePath`, and passes that string to `platform::TreeRemover::open`. The check and the open are two separate lookups of the same name. A link planted in any ancestor between them moves the removal somewhere the check never looked. Canonicalising also means a root given as `install-link` is judged and removed as `install`, even though the caller never named that folder.

I want the root opened once, with no link followed in any component, and every later question asked of that open handle. That covers whether it is a system folder, whether it is the recorded installation, and whether it is a home or above one. That work goes into a static `openRoot` that reports Refused or Missing through an out-parameter. `run` then logs and emits whichever failure it got. The refusal logic moves into an `isRefused` that takes the `TreeRemover`, uses `isSameFolder` for the recorded path and the homes, and asks `platform::isSystemFolder` about the opened path together with my own home. The alternative is to keep the path checks and re-canonicalise just before opening, but that only narrows the gap and does not close it.

The recorded-path semantics change with this. A root reached through a link is now refused, because it cannot be opened without following the link. A recorded path that is itself a link to the real root still counts as the same folder, since the comparison is made against the opened handle. So I swap the old "recorded through a link" row and add a "reached through a link" row. `isSystemFolder` works by prefix. `/opt` itself is a system folder but a product below it is not. `/usr/local` holds products but `/usr/local/lib` below it is refused. `/lib64` and `/etc` are refused at any depth. A home that sits under `/var`, like `/var/lib/svc`, must not be caught by the `/var` rule. I pin those cases in a data-driven test, and I also run real folders such as `/usr/lib/x86_64-linux-gnu`, `/var/log` and `/usr/local/lib` through the refusal path when they exist on the machine.

Two things follow from the remover never entering a link. In `ruleFor`, checking `entry.name` for "unins000" is equivalent to checking the relative path. Holding a descriptor per level would also fail on deep trees under a low `RLIMIT_NOFILE`. The remover probably has to drop and re-reach ancestors rather than keep them all open, and that still needs a careful look in the platform code.

For a test of the race, the existing `setBeforeEnterHook` can fire with an empty path just before the root is opened. In that hook I rename the ancestor and put a link to a decoy tree in its place. The run must fail exactly once and leave the decoy's file in place. `hasBeforeEnterHook` lets the opening code call the hook only when a test installs one.

The deep test builds 3000 nested levels with a file in each, using `openat` and `mkdirat`, lowers the descriptor limit to 64, runs the removal, and restores the limit. It then checks that the tree is empty, that `leftBehindCount()` is 0, and that the last progress value is 100. Because the recorded `Install/Path` now takes part in refusal, an `init()` clears it before every test so that one case cannot leak a recorded path into the next.